Opening a set list from a path that is a named pipe (FIFO) instead of a regular file can block the application indefinitely while it waits for a writer. Choosing such a path should fail at once. It should show a Japanese prompt saying the path is not a regular file and leave the current window state and current file untouched, the same way empty files, folders and non-playlist binaries are already rejected.

The test for rejected inputs to openSetList covers three cases today: an empty file, a directory, and a binary with an ELF-like header. For each, it checks that the call returns false, that the last prompt contains a specific reason, and that the state and current file are unchanged. A FIFO is not covered. Opening one for reading probably blocks until a writer shows up, so the loader would hang instead of reporting an error. The fix belongs in the loading code. It should check the file type before opening and reject anything that is not a regular file with a message containing "普通のファイルではありません". I still need to look at how the loader orders its existing checks, so the directory message stays as it is and the new check runs before any read.

For the test, I add a "fifo" entry to the bad table and create it with ::mkfifo, mode 0600, through QFile::encodeName. That needs sys/stat.h. The assertion is that the call returns promptly with the new reason. A regression would show up as a hang, so I leave a note saying so. The path is built from bytes.size(), so "fifo" gives bad4 and "folder" gives bad6. Those names do not collide with the empty file or the ELF bytes.